The platform layer's process-launch, shell-execute and environment-variable helpers share names with Win32 API functions that the Windows headers define as macros. Any file that includes those headers probably gets its calls rewritten. The helpers need names that cannot collide, so the code builds the same way on Windows and Linux.

The platform header declares CreateProcess, ShellExecute and GetEnvironmentVariable in kv::platform. The Windows implementation includes the system headers, since it calls GetEnvironmentVariableW and MessageBoxW. In those headers, CreateProcess, ShellExecute and GetEnvironmentVariable are macros that expand to their W or A forms. So the declaration, the definition and each call site can be rewritten differently depending on include order. That probably leads to mismatched symbols or link errors, and callers like StartInstaller and ShellExecuteProgram in this file are exposed to it.

I could #undef the macros after including the system headers, but that depends on include order and breaks quietly whenever a new file includes windows.h. Renaming to StartProcess, ShellExecuteFile and GetEnvVar removes the clash for good. CreateProcessArgs and ShellExecuteArgs are not macros, so they keep their names. Both platform implementations and the header need the new names. So do this file's two call sites and the existing test that launches Autorun. Any other callers of GetEnvironmentVariable still need a look. The launch test should keep checking that the process starts and returns an exit code, and that it passes on both platforms.